When an identification fit in the Bode mode finds no model better than the one it started from, the window gives no sign of it. The user sees no message under the plot and nothing in the optimisation report, so a fit that changed nothing looks the same as one that converged. The start model should stay as it is, and the window should say plainly that no better model was found and the start model remains. It should say so under the plot and again in the report, with the report's text kept inside the text band.

Today the result line under the plot in ergebnis_texte shows only two outcomes besides cancellation. It shows grenze_text when e.an_grenze is set, and otherwise nothing. ident_opt_info_anzeigen likewise only adds grenze_text at y 585 in both layouts. The fit core is getting a rule that a result no better than the start is not stored. The start stays, and the result carries a start_behalten flag. Nothing in the window reads that flag yet, so the user cannot tell this case from a clean convergence.

I'll put the text in one place, a small helper that returns the message when start_behalten is set and nullptr otherwise. In ergebnis_texte I widen the existing branch to an_grenze || start_behalten, reuse the highlight colour, and prefer grenze_text when both flags are set. In the report the non-Bode layout gets the message at 10, 585 beside the grenze case. The Bode layout already uses y 585 for the phase deviation and the limit text. There I place the message on the heading line at y 475, right-aligned in the band and kept clear of "DATEN VOR DER OPTIMIERUNG :". That heading fits the case, because the values before are also the values after.

For a test in the window suite I need data on which the search truly finds nothing better. The core test IdentFitUnveraendert probably uses such a case: −2/(1 + 3s) with the phase starting at +180° rather than folded, fitted from K 2, T 3. I generate that Bode file, enter K 2 and one lag of 3, and run the fit. The test then checks these points:
- no messages appear, and start_behalten is set;
- K is still 2 and ident_t_pol[1] is still 3;
- the new text sits under the plot and "AUFRUFGRENZE" does not;
- after Binfo_optClick, the journal holds the text;
- its right edge is at or before 618, inside the band and right of the deviations' line.